Every clock phase of the day draws visitors at the same chance, so the busy hours (繁忙) bring no more customers than the quiet open hours. Stage authors want each stage to set how much more or less likely a visitor is during the busy phase, as a percent of the usual chance. Stages that give no such value should behave exactly as they do today.

Today SpawnVisitors waits for the spawn timer and skips the preparation phase. It takes x as the stage's VisitorRate over 100, applies the speed-up when more customers and thieves are left than clock steps, and rounds x stochastically into a spawn count. Nothing in it looks at which phase after preparation the clock is in. I am adding a stage column after visitors that holds the busy percent. Its default is 0, which means "the usual". When the clock phase is the busy one, x is scaled by that percent over 100 before the budget speed-up. I apply the scaling first so a busy crowd still follows the existing catch-up logic. A percent of zero or below, or a stage outside the tables, falls back to 100. A stray negative value therefore can't cancel spawning. The new column changes the stage row's column list, so the column-kind test, the JSON dump and the lint fixtures need one more int.

The test should use whole values of x so the stochastic rounding adds nothing. It should check these cases: no percent gives the usual one visitor; 200 doubles it in phase 3 but not in phase 2; half rate times 200 gives one; 300 with 30 left over a clock of 15 gives 3 times 2 plus 1, which is 7; and −50 reads as the usual.